The main-window setup (demo data loaded, super user signed in, main window shown) is private to one test file. The subject-menu tests now need the same window, at a different size and with keyboard focus, to check the subject window opens with nothing chosen. That setup should be shared, not copied.

Today this file keeps `ShownMainWindow` in its anonymous namespace. It holds a `TestEnv`, a `FakeUi` and an `app::MDIForm1`. Its constructor loads the demo data, sets `shell::currentUser().UserCode` to `shell::superUserCode()`, resizes the window to 1000×700 and shows it. The subject-menu test wants this same window for a focus test. It builds it at 1366×738, calls `activate()` so `TreeView1` can take the keyboard, and unpacks the fixture as `[env, ui, main]`. Copying the struct would let the two copies drift apart. So I move it into a shared support header, include that header in both test files, and delete the local definition.

The shared fixture has to take a size. It probably should default to 1000×700, but I need to check the call sites in this file so their layout-dependent checks, such as `enabledShownEntries`, still see the window they saw before. The structured binding needs the three members to stay public and in the order env, ui, main. `activate()` must make the window active before focus is asserted. The existing menu-entry tests should pass unchanged. The new test should show an empty selection, the error-91 message for 删除科目 with the subject count unchanged, and the down arrow choosing the first subject.